When a stored path is redrawn, every quick arc has its full polygon built, even though most arcs fall outside the redraw and only need a bounding box. That is wasted work. A stored arc should give its bounds and its exact last point without building the polygon.

Today ArcPath::Make takes a start and a MotionRecord and picks the plane axes itself. It switches on record.kind to set first, second and normal: ZX kinds give 2, 0, 1, YZ kinds give 1, 2, 0, and everything else gives 0, 1, 2. The planned StoredArc::Box has to work on the raw record without calling Make, but it needs exactly the same axis choice. Copying that switch into the box code would let the two drift apart. So I am moving the switch into a static ArcPath::Axes(kind, first, second, normal) and having Make call it. Make's behaviour stays the same, and the header declaration needs updating to match.

StoredArc will use Axes to find the centre offsets and the quarter points the turn passes, and it returns false for non-finite values or a zero radius. The test should check that the stored box holds every polygon point, including ends off the circle or on an axis. It should also check that the last point matches the polygon's bit for bit.